When a view has no held pixels at all, the automatic iteration limit never drops, even when it sits far above every escaped count. The bands hang from the limit down, so such a view ends up drawn almost entirely in one band. The limit should come down in that case too, while a limit within four times the highest count stays where it is.

Right now `nextLimit` lowers the limit to 2·highest only when the highest escaped count is under a quarter of the limit and the held pixels cost more than half the iterations, that is 2·held·limit > total. With held == 0 that product is zero, so the second condition never holds and the limit stays. That follows the "nothing wasted" view: no iterations are spent. But the limit also sets the top of the bands. With counts around 10..208 and a limit of 5000, the bands spread from the limit down and most of the view falls into one colour. So I'll add held == 0 as an alternative to the cost test. I keep the 4·highest < limit guard, so the no-swing argument still holds: after lowering, the highest count sits at N'/2, which is above N'/4. I won't drop the cost test altogether, because views with held pixels should still only lower when the held pixels are costly.

The rule comment at the top of the file needs rewording so it states the held-nothing case and explains the bands. A code comment at the condition should say why. The test that expected 5000 to stay with no held pixels now has to expect 2·208. I'll add a second case with limit 800: 4·208 = 832 is not below 800, so the limit stays.